Every column a wall list reads today is treated alike, whether the list prints it, bills by it, counts with it or keys on it. An assembly time can be any non‑negative size, a price cell is read as plain text, and a packing unit is read with nothing saying it is a count. Each read should carry how the list uses it and the bounds that fit that use. Then implausible values are refused, and reads are recorded with their real purpose.

In this file, listedPrice fetches the price cell through RowLookup::text. MontagezeitProArtikel reads the bare or planked minutes through quantity(column). VerpackungseinheitProArtikel reads the packing unit through whole(src.packing). None of these calls says what the value is for. quantity only rejects empty, non‑numeric, negative and non‑finite values, so a huge minutes figure would pass straight into billing. The row lookup now has per‑use readers that note each read with a ReadUse and take bounds, so these three calls have to move over to them.

For the price I use priceText with onRequest set to false. Here an empty cell means no price, not a price on request. The readPriceCell judgement that follows stays as it is, fed by serverReal. The minutes become quantity with ReadUse::Billed and kLargestTime as the upper bound. That constant comes from the limits header, so this file needs that include. The packing unit becomes whole with ReadUse::Count. I pass 0 as the third argument, and I should check what that parameter means in whole's new signature before I settle on it. The early return of 1 when src.packing is unset stays. I could keep the old text/quantity calls and add a separate note call beside them, but then the bound and the noted use could drift apart. Putting both into one call keeps them tied together.

Tests should pin down four things. A minutes cell above kLargestTime is missing as TooLarge. A negative minutes cell is still missing as Negative. An empty price cell is still refused, not read as on request. The remembered cache still returns the same answer for the same source, column and article.